Under X11 without a window manager, key presses go to the window under the pointer, even if another window is active. When that happens in an edit window, the text keys reach its editor, but command keys like Ctrl+S do nothing, because the window's menu shortcuts only work while it is active. The edit window should get the focus when it first shows. Its item keys should save and run commands even while it is inactive. A file dragged from a file manager onto the editor should insert its name at the drop point as one undo step, and should neither replace the window's file nor move the dragged file.

Today the window's items are actions with shortcuts, and Qt fires those only when the window is active. The editor widget, `RichEdit1`, still gets key presses when the window is inactive, and in that state Ctrl+S reaches the editor as an ordinary key. So the file is not saved, and the keystroke is probably eaten or treated as text input. The window's `changeEvent` runs `FormActivate` only on activation, which this case never triggers.

My fix is an event filter on `RichEdit1`. It acts only while the window is not active. It builds a key sequence from the press, looks through `items_` for an enabled action whose shortcut matches, triggers it, and consumes the event. One alternative is to give every action an application-wide shortcut context. That would fire one window's items from another window's keys, and it would also change behaviour in the active case. With the filter, the active path stays exactly as Qt handles it now. Actions with `Qt::WidgetShortcut` context are skipped, because they belong to a specific widget and not to the window. Disabled actions must not fire either. Key releases pass through untouched.

The same problem shows up in the main form, and the test written alongside this one covers New, Open and Run there. In this file I only need the edit window's side. That means checking that opening a window makes it the active window with its editor as the focus widget. I still need to confirm that first show really sets focus on the editor. If it does not, that belongs with this work too.

For the key test, I open a file with "1;", then show a plain widget and make it the active window. I assert the edit window is no longer active but its focus widget is still the editor. Then I insert "2;" and send a Ctrl+S press straight to the focus widget. The file on disk should then read "2;1;\n", and the control should report unmodified.

For the drop test, the window has no handler for dropped files, so I want to pin down what the editor does by itself. I send a drag-enter to the editor's viewport with copy, move and link offered, and it must be accepted. I then send a drop at a point inside the first character's cell. The drop action should come back as copy, so a file manager never deletes the source. The text should become the full path followed by the original "1;", using the control's "\r" line separators. I use a file name containing a space to check the path is inserted whole. The caption should still name "d.pl", so the window's own file is unchanged. A single `EM_UNDO` should restore "1;\r", which shows the insertion is one undo step. Finally, the dragged file's contents on disk should be unchanged.